Asking for a render from the command line and from the web service should behave the same way, but today it doesn't. The render command and the service each have their own rules for code, pose, frame, shadow, background, scale and delay, and those rules have already drifted apart. Both interfaces should follow one definition of a valid render request, so the same picture is checked and drawn the same way. A bad request should still fail as a usage problem (exit status 2 with a help pointer), not as a general error. The other commands should open the game folder and read frame counts through the same shared paths.

Right now RenderCommand does everything itself. It parses --format against ExportFormats and builds TExportOptions, rejecting --delay for still formats and --scope for anything but sheets. It reads --background as RRGGBB or #RRGGBB, bounds motion and direction by the MotionActions table, and poses a TDressingSession before exporting. The service's ParseRenderParams repeats most of this in its own words. Its background message only mentions RRGGBB, shadow is a 0/1 number, and the frame is bounded by a flat 255 instead of the action's frame count. Every change to rendering has to be made twice, and the two copies already disagree.

My fix is to describe a render request once, in the model layer, and parse it from a flat map of name to text through a "dialect". The dialect lists which value options and which flags one interface uses. The command line only has to build that map from its parsed arguments: each known value under its name, and each flag present as an empty string. It then hands the map to the shared parser and passes the result to a shared Render along with the output file. The CLI keeps only game and out as its own options, and it builds its TCliArgs lists by joining the dialect's names with those extras. I'd rather not keep a thin CLI-specific option struct and convert it afterwards. That would leave two places that define the vocabulary again. I keep Args.Required("format") before parsing so a missing --format is still reported by the argument layer. I still need to check what the shared parser requires beyond that.

The frame check is the delicate part. Today FrameOption can only bound --frame once the session is posed, because the frame count depends on the character's sprites. The shared Render has to keep doing that after posing, not at parse time. It should also keep the rule that classic formats are written without the code attached. I need to confirm both survive in the move. Errors from the shared parser arrive as ERequestError. Run should report them exactly like EUsageError, so I'm pulling the message-and-help lines into one helper that both catches call, returning 2.

The same duplication exists elsewhere. Every command opens a game by hand: scanning sprites, refusing damaged archives, loading the item table, building the equip list. ListCommand even skips the damaged-archive check and scans nothing. An OpenGame with options, such as no sprites for items and list and no item table for sprites, gives each command one call. Then ItemsToPrint no longer needs to rebuild the equip list and can take a const game. Saving the game folder should use the shared SaveGameFolder, not this file's private section and key constants.

For info, MotionRow poses the session once per motion and direction, so the session's own pose changes as a side effect. A FrameTable on the session that returns action and frame count for every motion and direction, without disturbing the current pose, replaces that. It also makes LastMotion and DirectionCount local knowledge of the table, so the JSON loop uses the row's size.

Tests should pin down what FrameTable promises. With no character, entries report zero frames. After dressing and setting motion 2 and direction 6, the table is as long as MotionActions and the session still reports motion 2 and direction 6. Every entry should match what a separately posed session shows for Chara().Action() and FrameCount(). On the CLI side, a malformed background or an out-of-range frame should exit with status 2 and the "Try ... --help" line.